Starting the library a second time in the same process, as the tests do, does not behave like the first start. Net-SNMP is shut down whenever the library ends, even if it was never set up, and settings from the earlier run carry over. A repeat start should initialise Net-SNMP cleanly and read the configuration exactly as a fresh load does.

Today `InitNetSnmp` sets the don't-persist-state flag and calls `init_snmp("velkor")` every time it runs. `LibEnd` calls `snmp_shutdown("velkor")` unconditionally, right after `SnmpEnd`. `LibEnd` is probably reachable both from the destructor and from test teardown. If so, a start/end/start cycle shuts Net-SNMP down partway and then initialises it again. Any path that ends without having started also shuts down a library that was never set up. Separately, `LoadSnmpSettings` does not reset its globals first, so a second load keeps the previous run's buffers and counters.

I'll track readiness in a flag: initialise once per load of this copy of the library, and move the shutdown out of `LibEnd` into its own guarded function that only the destructor calls, after `LibEnd`. That keeps `LibEnd` usable between runs without tearing Net-SNMP down. Guarding inside `LibEnd` alone would not do, because it would still shut down between test runs. In another file, settings need resetting to their load values at the top of `LoadSnmpSettings`. Tests should check that two starts in one process read identical settings, that Net-SNMP is set up once, and that it is shut down only if it was initialised.